The map canvas tests check colours against the program's default palette, where several slots share a colour or look alike. The selected train's default red, for example, is the same red the tests compare with. A station or segment drawn with the wrong slot can therefore still pass, and some test names promise "orange" or "pale yellow" when the point is really which slot is used. The circle rasteriser test also recomputes the expected picture with the same inside-test the drawing code uses. A shared mistake in that formula would go unnoticed. The tests should tell slots apart and state the expected circle pixels directly.

Today the canvas fixture sets `state.lColor = kDefaultColors`. The assertions compare pixels either with `rgb(kDefaultColors[slot])`, a local helper around `PixelColor`, or with the literal `kRed`. The default palette was never meant to give each slot its own colour. A test that expects the selected train in `kRed` cannot tell the train slot from any other slot that also defaults to red. A station filled from `lColorSelectTrainStationAll` instead of `lColorNoSelectStation` passes as long as the two defaults happen to match. The tests pin down the palette's values, not the mapping from drawing decision to slot, and the mapping is what they are meant to guard.

So the fixture should load the shared test palette, `kDistinctSlotColors`, in which every slot has a colour of its own. The expected pixel should come from the same table through `ExpectedPixel`. A small `slotPixel(ColorSlot)` helper keeps each assertion short and names the slot it means. `kTrainColour` replaces `kRed` wherever the selected train's line is meant. I keep `kRed` for the places that still compare against red, such as the stop-mark case with a train selected. I look at each of those one by one rather than replacing every use mechanically. The tests that override a single slot with a literal like 0x123456 or 0x111111 stay as they are, but their expectation goes through `ExpectedPixel` so that literals and slots use one conversion. The old `rgb` helper then has no users and goes. The map-window tests in the lists suite and the reload-dialog tests use the same distinct palette and `ExpectedPixel`, so all the pixel checks use one convention.

Two test names describe colours rather than slots: "OrangeStations" and "PassedStationsArePaleYellow". With a distinct palette those words become wrong, so I rename them after what they check: unselected stations, and passed stations taking their own slot.

The raster test is the other weakness. It loops radii 0 to 20 over several centres and builds the expected image from `dx*dx + dy*dy <= r*r + r`, with outline pixels being those with a neighbour outside. That is the implementation restated, so an off-by-one in the criterion would be reproduced in the expectation and pass. I would rather write the pictures out. A 7×7 image rendered as text rows, "#" for outline, "o" for fill and "." for untouched, makes each case readable and makes a failure print the whole grid through `EXPECT_EQ` on a vector of strings. The cases are the shapes worth fixing by eye. Radius 0 is a single outline pixel. Radius 1 is a 3×3 ring around one fill pixel. Radius 2 has rounded corners. Radius 3 fills the whole 7×7 frame except the corner notches.

Clipping needs its own cases, because the drawing has to behave as if the circle were whole and only the visible part were kept. A circle centred on the corner (0,0) shows one quadrant, with the outline where the full circle would have it. A circle centred at (7,5) lies mostly past the right and bottom edges, so only a sliver of outline and fill reaches columns 5 and 6. A circle centred at (-4,3) with radius 3 lies entirely outside and must leave the image untouched rather than smear onto column 0.

For the new test name I describe the rule the pictures encode: pixels within about half a pixel of the radius. I check each row by hand against that rule, since these literals are now the specification. `SCOPED_TRACE` with radius and centre keeps failures attributable. `<string>` is needed for the row type.